When a search's words may be in many scattered topics, the planned read of the topic index turns into a great many small, separated reads instead of blocks of the usual size, which is slow. The plan also asks the system to start reading before it knows whether it will give up, so a search that falls back to walking the whole index may already have queued a lot of reading for nothing. And when the plan would read a large share of the index anyway, the full walk is hardly dearer and overlaps reading with scanning. Searches should read in long runs and choose the walk in such cases.

Today Plan first calls Prefetch, which goes over the chunk table and issues posix_fadvise WILLNEED for every chunk the regions may hold and every chunk where a progress step would fall, merging only exactly adjacent ranges. Only afterwards does Plan walk the table again, add up the bytes to read, and fail once total passes maxBytes (64 MiB by default). So a failed plan has already asked the kernel to read its chunks, and a plan whose chunks are spread thinly yields many short blocks separated by one or a few skipped chunks.

I want the decision made before anything is asked for. I'll turn Prefetch into a survey that returns false when the bytes of lines for the word chunks exceed a limit, and only otherwise issues the advice. The limit becomes the smaller of maxBytes and half of the index's lines, which needs a linesBytes() accessor on ChunkTable returning linesEnd_; past half, the walk costs little more. I'll also lower the default maxBytes to 32 MiB and update the header comment to say why.

To keep blocks long, short gaps between two chunks the words may be in are read along with them. In Plan I'll keep the skipped chunks since the last read one in a gap vector, capped by pushing only while its size is at most kJoinedGap (64), so it holds up to 65. When a chunk the regions may hold comes and the last wanted chunk was also such a chunk, and the gap holds every chunk between them (its size equals c minus that chunk's index minus one), the gap chunks join wanted with skippedBefore zeroed, skipped resets, and their bytes count in both total and a new mayTotal. Each Wanted carries a may flag for this. If a progress-step chunk was read in between, the last wanted is not a may chunk and nothing is joined, which is fine since the run is already broken there. Failure now comes when total passes maxBytes or mayTotal passes the limit.

The survey must mirror this joining so its estimate matches the plan: it tracks the last may chunk and, when at most kJoinedGap + 1 chunks lie between, counts from that chunk's end rather than the current chunk's offset. It does not know about progress-step reads breaking a run, so it may count somewhat more than Plan joins; erring towards the walk there is acceptable. Advice ranges are collected into a vector, merged when they touch or overlap, and issued only after the survey passes. I considered widening the joining in the reader instead, but the bytes need to be known up front for both the budget and the advice, so the table pass is the place.

Edge cases: the first may chunk has no predecessor (lastMay starts at SIZE_MAX); a gap longer than the cap is never joined because its size no longer matches; empty tables leave both loops idle. Reserving some room in wanted avoids early reallocations.

Tests need adjusting. Narrowed searches may now legitimately fall back to the walk, so asserting that every narrowed search used the table no longer holds; I'd keep it only for the single-block words, alongside the chunks-read bound. The test that repoints a chunk's first topic should move that chunk far from the word (say chunk 150, with a larger store) so joined gaps do not read it. A test should pin down that scattered words within the gap size produce joined reads and that plans over half the index fall back.